The tests for rounded text are spread across too many small cases. Fixed-decimal rounding and significant-digit rounding each have a test of their own, though both just loop over a table of cases. The fraction scale for a proportion is checked by one assertion written after the loop in the choice-of-decimals test, when it could simply be a row in that test's table. The suite should be consolidated so that related checks share one test and one table, with no loss of coverage. That makes it easier to read and to extend.

Right now there are two tests, FixedText and SignificantText. Each walks its own table, kFixed or kSignificant, and compares fixedText or significantText against the expected text under a SCOPED_TRACE. They check the same idea: a value rounded to text, one by fixed decimals and one by significant digits. RoundedValueText has a similar table, kChoices, but it always passes ProportionScale::Percent. Its one Fraction check is a separate EXPECT_EQ placed after the loop. The same tidying is going on in the curve, nomogram and picture-export tests, where small neighbouring tests are being merged.

I'll merge the first two into a single RoundedText test that runs both loops one after the other. Both tables stay exactly as they are, so every case is still checked, and the per-case trace still names the failing text. A short comment above the test will state both rules: fixed decimals are all shown, and significant digits keep the whole integer part.

For the fraction case, I'd rather make the scale a field of ChoiceCase than keep a separate assertion. The field defaults to ProportionScale::Percent, so the existing rows need no edit. The fraction check then becomes an ordinary row: "sens", 0.9231, 2 decimals, "0.92", Fraction. The loop passes c.scale through. I'll keep the comment explaining that the CSV's scale does not multiply by 100, now placed next to that row. The default member initializer keeps ChoiceCase an aggregate under C++14 and later, so the brace initialisation should still compile.

What the tests pin down doesn't change. Every fixed and significant case is still checked. Every choice row still uses '.' as the separator. The fraction row still expects "0.92". The one loss is that a failure in the merged test now reports under one test name instead of two. SCOPED_TRACE carries the case text, and that is enough to tell which case failed.